On Windows, a save can go wrong after the system has already removed or renamed the old file. The new bytes then sit only under the temporary name. Today the save deletes that file, so the user ends up with neither version. In this case the save should keep the temporary file and report where it is, so the work is not lost.

Right now the replace hook in FileOps returns a plain bool. On failure, WriteFileSafely always calls discard on the temporary file. That is correct when the target still has its old bytes. ReplaceFileW, though, can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 after the old target has been deleted or moved aside, and then the temporary file holds the only copy. A bool can't tell these cases apart. So I'm turning the result into a three-way outcome: done, refused (old bytes kept, so discard), and only-in-temporary (keep the file). A separate query like "is the target still there?" would be racy. It would also leave each caller guessing what the failure meant.

Every implementation of replace has to follow. POSIX rename changes nothing when it fails, so it maps to done or refused. The Windows path should retry busy errors, and after those two error codes it should try MoveFileExW. Only if that also fails does it report only-in-temporary. WriteFileSafely then needs a way to hand the kept path back to its caller. The test doubles need updating too. The key test drives each ReplaceFileW outcome through injected calls and checks both the order of calls and the result.